The game can play only the built-in levels or one custom level file given on the command line, which it plays as levels 1 to 3. A player who has a folder of level files has to launch the game again for each one. The game should take a folder and play its level files in name order as levels 1, 2, … up to a sensible cap, ending with the victory passage after the last. It should also measure how long each level took, so that progress and times can be shown and kept.

At present World knows its levels only through customLevel and currentLevel. Reset moves on until kVictoryPassage and picks either a builtin level or the single custom level. Nothing in Rules groups several custom levels together, and nothing in World records elapsed time. So I store folders in Rules as lists of indices into customLevels, in name order. That reuses the existing decoded storage and the replay texts rather than adding a parallel level store. World gets a folder index. Reset then sets customLevel from the folder entry at currentLevel - 1, so the existing placement path stays as it is.

Where levels come from now needs more than one int, because menus and StartLevelCommand need to name a source. I add a small LevelSource pair, plus a World::Source() helper. Folder wins over custom, so there is one way to read it. kNoFolder mirrors kNoCustomLevel, and kMostFolderLevels caps how many files a folder gives. For timing, levelStart holds the clock reading when the current try began and finishedIn holds the last finished level's seconds. Reset sets these, and LoadLevelCommand, StartLevelCommand and the first frame set levelStart, so that the first level's time does not count any start-up delay.

Edge cases: an empty folder or a bad index must be refused. The victory passage moves to folder size + 1, and LoadLevelCommand has to clear folder. Tests should check that a folder plays its levels in order, reaches the victory passage after the last one, and gives a finishedIn that matches the clock difference.